Three places in the shim reach into the vbus library on their own to reach boards: device enumeration, opening a file, and the greeting handshake. They list slots and build socket paths directly. Finding and connecting to boards should be defined once, so every caller sees the same boards, reached the same way.

Today `Greet` opens its stream with `vbus::ConnectUnix(vbus::SocketPath(busDirectory, slot))`. `SetupDiGetClassDevsA` and `CreateFileA` each walk `vbus::ListSlots(bus)` and call `Greet` for every slot. So the rule for which slots exist and the rule for how to reach one are split across three files. If one changes, the callers can drift apart: enumeration might list a board that open cannot connect to. I'll put both rules behind one small module that owns slot listing and connecting. `Greet` and the two loops then call that module instead of the vbus helpers. The two other files no longer need `vbus/bus_dir.h` for this.

The new slot listing must keep the order `ListSlots` gives. In `CreateFileA`, a board that owns the path but refuses sets the error, and that reason is kept whatever later boards answer. A change in order could change which error wins. A failed connect must still give back nothing, so `Greet` returns `std::nullopt` and the loops skip that slot as they do now. Tests should pin down that enumeration and open see the same set of slots as before, in the same order. They should also check that an unreachable slot is skipped, and that the refusal error in `CreateFileA` is still the first owning board's reason.